The admin tool can create a site, set passwords and fill a site with generated records, but it gives no help in keeping a site running over the years. A database left at an older schema version cannot be brought up to date by a command, there is no supported way to take a backup or restore one, and there is no way to check a site's health. Administrators need upgrade, backup, restore and check commands in the admin tool, with clear errors when something fails.

Today main in the admin tool dispatches on args[0] for create, set-password, add-administrator and generate, and anything else falls through to Usage, which prints the synopsis and returns 2. Errors are caught only as tallibox::SiteToolError. The new operations live in a separate maintenance module, site_maintenance.hpp, which the server also uses to refuse, or with --upgrade perform, a start on a database of another schema version. So the admin tool needs the same functions behind plain subcommands. Running UpgradeSite from the server on startup is not enough, because an administrator also wants to upgrade, back up or check a stopped site without starting it.

Each command takes a fixed number of arguments. upgrade and check take SITE, so args.size() == 2. backup and restore take SITE and FILE, so args.size() == 3. Any other count falls through to Usage. UpgradeSite, BackupSite and RestoreSite report progress on std::cout and signal failure by throwing, so these commands return 0 once the call returns. CheckSite returns a count, probably of problems, and any nonzero value maps to exit status 1. The maintenance code probably throws more than SiteToolError, for example filesystem or database errors, so I'm widening the catch to std::exception. That way every failure prints "tallibox-admin: ..." and exits 1 instead of terminating the program. The usage text gains four lines that note upgrade takes a backup first and restore wants an empty folder or a stopped site. The header comment is updated to match.

Tests should pin down a few things. Each subcommand needs its exact argument count, and a wrong count should give exit code 2. check should exit 1 when problems are found and 0 on a clean site. A failing restore, for example into a non-empty live site, should exit 1 with the prefixed message.